The installer's agreement text for Horvo is a home-made licence that does not say Horvo is released under the GNU GPL version 3 or later. Users should see the real licence terms and the standard no-warranty notice before installing.

Right now kAgreement, the text the installer shows next to the "I accept the agreement" checkbox, grants a loose right to install on any number of machines and use Horvo for your own and your colleagues' time. It also gives an informal disclaimer. None of that matches the GPL-3.0-or-later licence, so the installer misstates what users may do, and it says nothing about redistribution or modification. I am replacing the body with the standard GPL notice: the right to redistribute and modify under version 3 or any later version, the usual WITHOUT ANY WARRANTY wording, and a pointer to the licence text. I keep the advice to keep copies of the time database and the liability sentence. Accepting a free licence is not really agreeing to terms, so the final sentence now says ticking the box confirms the user has read the terms.

The rest of the project probably needs the same update: the licence file, the About dialog, and any other copies of this text. A test, if there is one, should only check that the string names GPL-3.0-or-later and still contains the checkbox wording the dialog depends on.